When a file contains a style number far beyond anything a paragraph can refer to, such as NumSty_2147483647, the style counter jumps to it. After that, new styles get numbers no paragraph can reference, or the counter overflows. Such stray numbers should not move the counter, and running out of numbers should fail cleanly.

Right now LiftCounter raises FStyleNr to any larger number it is given, and NextNumber just returns ++FStyleNr. One style read from a file with a huge number, say 2147483647, pushes the counter to the int32 maximum. The next increment then overflows. Even smaller large values leave new styles with numbers that a paragraph's code 31 cannot hold, because that field is only 24 bits. I'm adding a class constant of 0x7FFFFF. LiftCounter will ignore anything above it. I could clamp the number instead, but that would still use up the counter for no reason. Ignoring it keeps the next number at one above the highest number a paragraph can actually use.

NextNumber moves out of line and throws ELimitExceeded once FStyleNr reaches the limit, so it never hands out an unreferable number. I still need to check how callers of NextNumber handle that exception. A test should add NumSty_2147483647 after NumSty_500 and expect the next new style to get 502. A malformed name like NumSty_x should still give an id of -1.